Today every control in the process leans on process-wide globals: the report window, the advanced settings form, shared values and the registry. A caller running a report unattended, such as the command-line tool, has to reach into the global report window to set its choices and read back the page files. Give each control an explicit way to set the report window's choices (table colour, whether to insert the date, the date) before a run and read what the last run produced, without touching global forms.

Right now the control calls free functions such as shared(), advancedSet(), reportForm(), reportBusy() and beginReport() for state every control shares. The CLI connects to ReportForm::loaded to set cboBGcolor, chkInsert and dtpInsert, and then reads form.PageFiles() after the run. That ties the caller to the window's internals. It also makes the shared state awkward to swap out in tests. I want that state held in a Context object that the control keeps as a shared_ptr, so the report path can hold its own reference. The host may delete the control while the report window is open, so after the window returns ShowZuReporter must only use locals, including the Context it copied. Showing the window goes through a presenter on the context when one is installed. Otherwise the form loads and closes at once.

For callers, the header gains setReportChoices, with each choice optional so unset ones leave the window as it is, and lastRun returning an optional RunResult. The CLI can then take its page files from that. It also passes the registry file through an environment variable rather than setRegistry; I should probably check where the context picks that up. Tests should pin down that the choices are applied after the window loads. They should also check that lastRun stays empty before any run and holds the page files afterwards. Scripted presenters need to uninstall themselves on destruction.